The reason-paper window's code for storing pending input hands a function object to a generic helper just to mark, while it runs, that focus moves are not leaves. This hides the control flow and keeps unused accessors (Item(), the Danga tab's Changed()) alive. It should read plainly, with the same behaviour.

Today StoreAs swaps storing_ to the given value, runs a std::function, and puts the old value back. RunLeaves, CommitPending, agrd_ResonpaperRowChanging and SpeedButton2Click all wrap their work in a lambda passed to it. CommitPending even does this twice in a row, once for the clearFocus and once for StoreShownPaper. A QScopedValueRollback does the same swap and restore with no lambda. It also holds for the whole scope, so in CommitPending one rollback covers both the clearFocus and the store. In RunLeaves the loop can break on the first failed Leave rather than returning false from a lambda nobody reads. Two callers need "store the shown paper as a command" as a single expression inside an if. For them I add a small private member, StoreShownPaperFirst, so each does not spell out its own rollback.

The dead accessors go too: Tfrm_ReasonPaper_Ver5::Item() and the Danga tab's Changed(). I fold Changed's comment into StoreChanges. I still need to grep for other callers of Item() and Changed(). A test should pin down a few things. storing_ must be back to its earlier value after each path, including an early return when a store fails. A focus move made during the store must not queue a leave. And CommitPending must still hand an open cell editor's text to its grid.